When the spool writes a replacement file and the sync to disk fails, the error it reports is misleading. The file object never learns that the sync failed, so the message is stale or empty and says nothing about the real cause. The spool also keeps its own private way of syncing files and folders, which other parts of the program that need the same durability cannot reuse. Sync failures should be reported with their real cause, and one shared way of making files and folders durable should be used. Once the new file has taken the old one's place, a folder that will not sync should not fail the spool.

Today the spool has two local helpers. `syncFile` calls `fsync` on the handle on Unix and falls back to `flush` elsewhere. `syncFolder` opens the containing directory and fsyncs it, and ignores every failure. `replaceFile` and `Spool::compact` chain the open, the write and `syncFile` into one boolean. On failure they take the message from `file.errorString()`. That is the trouble: when the write succeeds but `fsync` fails, QFile has recorded no error, so the message the user sees does not describe what went wrong. The boolean carries no reason with it.

I want to move these helpers into a shared platform header so other code can make files durable the same way. The file sync takes an error string out-parameter that is filled when the sync itself fails. In both callers I keep a local `syncFailure` string. If it is set, it becomes the error; otherwise the earlier open or write failure is still read from the file's `errorString()`. This is more direct than trying to push the failure back into the QFile, which has no way to take it. The folder helper takes the absolute folder path instead of a file path, so `renameOver` computes `QFileInfo(path).absolutePath()` itself.

In `renameOver` I pass `nullptr` for the folder error on purpose. By then the rename has already happened, and the side file has become the spool file, so failing at that point would leave the spool reporting an error about a file it has already adopted. I say this in the comment so nobody later "fixes" it into a hard failure. The old code ignored folder sync failures too, so this keeps that behavior while stating it plainly. In `compact`, the `flush` before the sync stays. If `flush` fails, `syncFailure` stays empty and the file's own error is used, which is correct. The removed Unix includes now belong in the platform unit, and I still need to check its non-Unix path and how it reports errors there.

A test should pin down that when the sync step fails in `replaceFile` or `compact`, the reported error is the sync's own message and not an empty or stale file error. It should also check that the `.new` side file is removed in that case. That probably needs a way to inject a failing sync. A second case should confirm that compaction still succeeds when the folder cannot be synced after the rename.